The engine concurrency test only exercises a handful of setters: source positions, one gain key and features, listener rotation and gain, one occluder position and key, one room level, and whole source records. It renders at 48 kHz into a bare scene, with no reverb room, no occluder in the path, no near-field source and no watermark, so most of the render chain never runs while setters race. It also checks only that samples are finite. I want the test to write every kind of property while the full chain renders. Every block must succeed and stay within full scale, and the scene must stay audible.

Today the test creates an engine at 48000 Hz with 256-sample frames and four stereo sources. It starts four host threads that hammer a narrow set of setters, then renders 20000 blocks of constant 0.1 input and asserts that each output sample is finite. The sources sit wherever the setters put them. The room and occluder are created but never given a size, and the listener has no watermark. So the reverb, occlusion, near-field and watermark branches probably run little or not at all. A race in any of their parameter hand-overs would go unseen, and a render that fails and outputs silence would still pass.

I will first build a scene that takes every branch. The listener carries a watermark text. The room gets a size and user-defined mode so the reverb follows the walls. A brick box occluder sits between the head and source 0. Source 1 sits right at the head for near field. Source 2 has spatialisation off. Every source has features 1 to 5 enabled. Setup goes into a `Scene` struct and `buildScene`, which uses ASSERT internally, so the test checks `HasFatalFailure()` afterwards. Handles are still taken before any thread starts, because getting objects must not overlap a block.

Next, each host thread gets its own writer function, and each covers its object fully. For sources that means poses, every float key 0 to 12, feature toggling, whole `SourceProp` records and the cover tables through keys 8 and 9. Features 2 and 5 stay on, so near field and occlusion keep running. Whole records point at cover arrays stored in `Scene`, because the engine keeps those pointers. For the listener: pose, gain, model keys, the reset key now and then, the watermark feature, and whole records cycling through several texts, including one with a hyphen. For the room: pose, size, preset, per-wall materials and rates, the array forms, levels, and records that occasionally disable the room so the reverb has to fade out. For the occluder: all nine keys and whole records.

Running flat out, the setters' lock traffic slows the sanitizer run a lot. So each round ends with a 200-microsecond sleep. That still leaves several rounds of every thread per block. I also drop to 8000 Hz with 64-sample frames, mono input, to keep per-block work small. I keep 20000 blocks.

The check gets stricter. The input is a sine that continues across blocks. Every output sample must be finite with magnitude at most 1.0. The engine's own failure report, reached through `TavonumaEngineImpl::lastBlockFailure()` via a dynamic_cast, must be empty. The loop stops at the first failure so the message names the block. To make sure the chain actually runs rather than falling silent, I count blocks whose peak exceeds 1e-4 and require more than half of them to be audible.

What the test pins down: no data race reported under the thread sanitizer, no failed block, no out-of-range or non-finite sample, and sustained audible output while every property kind changes underneath. The test now includes the engine implementation header and the material header, for values like BRICK, USER_DEFINE, GYPSUM and CONCRETE. So the test target probably needs to see the engine's internal include path, and I should check that.